Many test fixtures that create a windowed Direct3D 9 device fill in the same present parameters by hand: size, X8R8G8B8 back buffer format, discard swap effect, windowed. This duplication makes the fixtures verbose and easy to let drift apart. The image test fixture should build its parameters from one shared setup that the other tests use too.

The ImageTest fixture's SetUp zero-initializes a D3DPRESENT_PARAMETERS, sets BackBufferWidth and BackBufferHeight to 32, BackBufferFormat to D3DFMT_X8R8G8B8, SwapEffect to D3DSWAPEFFECT_DISCARD and Windowed to TRUE, then calls CreateDevice with the HAL device type and hardware vertex processing. The mesh draw, draw count, stage, device, graph and menu bar fixtures repeat the same block, sometimes with different sizes. I am moving that block into a small helper in the test support directory that takes width and height and returns the filled struct. Some tests then add their own extras on top: BackBufferCount, depth-stencil settings, flags, hDeviceWindow.

For this file the helper is called with 32 by 32 and nothing else is changed. That matches what the fixture sets today, as long as the helper also zero-fills every field it does not set, so that BackBufferCount and the depth fields stay zero as before. The CreateDevice call and TearDown stay as they are. No new test is needed. The existing image tests should still create the device with D3D_OK, which confirms the parameters are equivalent.